When a drive keeps reporting "becoming ready", the flasher polls it a fixed number of times (2000 test unit ready commands) and then goes on to flash anyway. It ends up saying "Flash Completed." on a drive that never became ready. The run should instead stop after a bounded wait of about a minute, write nothing, and tell the user why.

Separately, a failed commit leaves the raised command timeout in place. Every run should end with the usual timeout.

Today ConfirmAndCheckDrive loops until it sees ten quiet passes, but it caps the loop at kMaxPollPasses. When the cap is hit it carries on as if the drive had gone quiet, which is how the test gets 2000 TEST UNIT READY commands and "Flash Completed.". A count of passes is also a poor bound, because each pass costs its kPollPause plus whatever time the command takes. I'll bound the loop by elapsed time using system_.Uptime() against a 60-second limit. When the limit is reached, the function tells the user the drive did not become ready, says that nothing was written, sets stop to DriveNotReady and returns false. The check runs before each sleep, so the clock can pass the bound only by about one poll pause plus command time. The test should assert that no write happened and that the clock stayed within 60000 plus 30 ms. It should also check that the second dialog starts with "The drive did not become ready", that the caption stays empty and that the cursor log is empty. That last check probably means the busy cursor is never set because we return before SetBusy.

The timeout restore currently lives in Complete(), so a failed commit leaves it at 180. I'll move CDDrive::SetTimeout(kCommandTimeout) into Run() right after DownloadVerifyCommit, so every run that reaches the download ends at 60. The failed-commit test should then expect 60 instead of 180.